Compiling a script file keeps its whole syntax tree until the last class is parsed and analysed. Only then does code generation run over everything. For large files this costs memory and delays all output to the end. I want each top-level class generated right after its own analysis, so its tree can be released. The generated library must stay the same: class and function ids have to come out in the same order they get today. Interning strings also slows down as the table grows, and that needs to stop.

Right now GenerateCode takes the root and walks the whole chain after analysis has finished. Symbols are resolved through table_.Find, which gives an id to whatever it finds the first time it finds it. ClassRef turns a class name into that number straight away. StringTable::Intern goes through the NameMap for both the lookup and the insertion.

Once generation of a class runs before the later classes are analysed, Find inside codegen would number a class or function before analysis reaches it. That would shift the ids. So I am splitting the symbol table's Find into a const Lookup plus Reference. In the generator, a private Lookup wrapper records each class or function that has no id yet (id < 0). It keeps them in first-lookup order in unnumbered_, and listed_ stops duplicates. Finish calls Reference on them only after every analysis lookup has run. A reference to such a class cannot carry its final number when it is emitted. EmitClassRef therefore writes the op and remembers the emitter, position and symbol in a ClassPatch. Finish then seeks back, writes the 16-bit id and returns to the end. I could have kept numbering eagerly, or held the tree and generated in a second pass. The first changes the output, and the second throws away the memory saving.

The patches hold raw emitter pointers, so every emitter has to stay at a stable address until Finish. I probably need to check that for function emitters as well as class emitters. At Finish time p.symbol->id is read, so a symbol that analysis numbers later is still correct. A symbol that already has an id is emitted directly and never listed. Begin resets the per-run state that GenerateCode used to reset, and it also clears the new lists. Declaration runs one node and does not follow next.

For strings, an unordered_map keyed by string_view into the deque handles lookups. A deque keeps its elements in place on emplace_back, so the views stay valid. The NameMap is filled lazily in Map(), which is why Map is no longer const. It inserts only the texts past mapped_, sorted in descending order so each one lands at the head of its chain. That probably avoids the long chain walks. Calling it again adds only the new texts, and a second call with nothing new does nothing.

The callers of GenerateCode, probably the library's per-class sink, move to Begin, Declaration per class, and Finish. The tests should pin down several things. A multi-class file, including forward references to later classes, must produce byte-identical output and the same ids as whole-tree generation. Map must hold every interned text at its index, including across repeated calls. A failing declaration must report false without corrupting the later patches.